Nothing in the negative format tests shows what happens when a record is encoded while a mandatory value is missing. We need the encoder to refuse such a record, not quietly write DER that leaves the value out and that we would then ship as a seal. The cases that matter are a freshly allocated seal, a certificate-list CHOICE whose alternative was never selected (on its own and inside a decoded GOV seal), and a GOV seal whose header version has been removed.

kx::der::Encode is documented to return false when a record cannot be encoded. Underneath it are the i2d_* functions, which report failure as zero or a negative length. I am not sure every incomplete shape actually hits that path, so I want tests that pin it down. A record from kx::der::New<SESeal_t>() still has undefined OIDs. A new SESCertList_t starts with type -1, meaning no CHOICE alternative is selected. Both i2d_SESeal and i2d_SESCertList should fail on these. I check with EXPECT_LE against 0, not an exact value, because the i2d functions may signal failure either way.

For a realistic case I decode an fx::MakeSeal(Family::kGov) fixture and break it in two separate ways. First I set the nested certList's type to -1 and expect both i2d_GOV_SESeal and Encode to fail. Then I put the original selector back, so the second check tests only the missing field. For that one I free header->version with ASN1_INTEGER_free before nulling the pointer, otherwise it leaks, and the owning Ptr frees the rest. This belongs next to the other FormatsNegative cases. The companion change to the family detectors is separate: their trial decodes should stop leaving libcrypto errors behind. Its own test, asserting an empty ERR queue after each detector call, lives with the detector tests.